IDCODEs in a simulated board file are read like other board numbers: decimal unless they carry "0x". A value copied from a datasheet, such as 131810DD, is rejected as "device: bad option idcode", and "10" quietly becomes ten. IDCODEs should be hex with or without the prefix, at most 32 bits, on device and fault lines alike, and a bad one should be named in its error. Separately, a broken board file's errors reach stderr again on every pod search and from both pod libraries. They should appear once per state of the file.

Today both places that take an IDCODE go through ParseUnsigned, which reads decimal or, after "0x", hex, and then check the result against 0xFFFFFFFF. On the device line, the parse sits inside the else-if condition. A value that does not parse falls to the last branch and is reported as "device: bad option idcode", which blames the keyword rather than the value. On the fault line, a failed parse only skips the idcode branch, so the line probably ends in whatever generic fault error follows. Worse, bare digits like "10" parse fine as decimal, so the device gets the wrong IDCODE with no complaint. IDCODEs are written in hex everywhere people copy them from, so decimal is the wrong default here.

I will add ParseHex32. It strips an optional "0x" or "0X" only when something follows it. It then runs std::from_chars into a uint32_t with base 16 and requires that the whole text is consumed. Reading straight into 32 bits lets from_chars report overflow itself, so the separate bound check goes away, and leading zeros such as 0000FFFFFFFF still fit. A lone "0x" keeps its prefix, stops the parse at the 'x' and is rejected. I considered widening ParseUnsigned, but it serves every other board number, where decimal is right. On both lines, the idcode branch now commits once the keyword matches and reports "bad idcode" with the device or fault name, the value, and a shared note saying that 32-bit hex with an optional 0x is expected.

The repeated errors come from the caller. Board() reloads when the path or write time changes and prints every error whenever Load fails. Each pod library carries its own copy of this code and is loaded afresh for every pod search, so a static "already shown" flag would die with the load and would never be shared between the two libraries. The process environment survives both, so ClaimErrorReport stores a key in BROLVANE_BOARD_REPORTED. It returns false when there are no errors or that key is already there, and otherwise sets it and returns true. Board() prints only when Load fails and the claim succeeds.

The key is the path plus the file's device, inode, nanosecond mtime and size. Load records them at its start, before reading, so an edit made during the read produces a different state next time and its errors are shown. The error texts join the key too, because a BSDL file named by the board can change while the board file stays the same. I hash the key with FNV-1a to 16 hex digits to keep the variable short. Only the last key is kept, so a file flipping between two broken states reports each flip, which seems right. st_mtim ties this to Linux-like stat, which probably matches where the sim runs; that needs a look.

Other changes follow from this. The header gains the kReportedVariable constant, the ClaimErrorReport declaration, m_strFileState and the ParseHex32 declaration. The new includes cover stat, snprintf and getenv/setenv.

Tests should show that bare, prefixed and either-case hex all read the same, that "10" means 0x10, and that leading zeros are allowed. They should show that a fault idcode overrides the device line and that an IDCODE scan captures the value. Each bad IDCODE should appear in its error. Loading both pod libraries over several searches should print a broken board's errors once, and again after the file changes. The test fixture must clear the environment variable so tests stay independent.